The random-walk judge accepts a conversion error as the user's own when a filter text is typed into a column that shows no field. In that case the filter keeps the kind of value it took last from a field, and the judge checks the message against that kind. This check sits inside the walk class and depends on a live column, so it cannot be unit-tested on its own. Seed 5128 shows the case: a word read as a number. I want the kind-versus-message judgement covered by a direct test, so that a regression shows up without a full walk.

Today `GridWalk::FilterConverts` first finds the column of the entered filter. It gives up if there is no column, if the column shows a field, or if the message names a field (`ConvertedField`). Otherwise it reads `c->STFilter()->Expression().ExpressionType` and looks it up in a small table. In that table `stfvtNumber` maps to `ftFloat` and `stfvtDateTime` maps to `ftDateTime`. It returns true when the kind matches and `ConvertsToType(Message, type)` agrees. The decision is pure: given a kind and a message, the answer does not depend on the grid. But it is mixed with the column lookup, so a test has to build a walk and a filtered column to reach it.

I will pull that pure part out into a free function next to `ConvertsToType`. It takes the filter's value kind and the message. It keeps the `ConvertedField` refusal and the kind-to-type table exactly as they are. `FilterConverts` then does only what needs the walk. It finds the column, returns false without one or when the column shows a field, and otherwise hands the expression type on. The behaviour stays the same, including the order of checks, since each check is a plain boolean with no side effects. I could instead give the walk class a test seam, or build a fixture with a real grid. But the other judgement helpers like `ConvertsToType` and `UnquotedText` already live as free functions and are tested directly, so this follows the same pattern.

The edge cases come from the table and the refusal. A date message fits `stfvtDateTime`. A time message should fit too, as far as `ConvertsToType` treats ftDateTime as accepting "not a valid time"; the test will confirm that. A floating-point message must not pass for a date kind, and a date message must not pass for a number kind. Kinds outside the table, such as `stfvtString` and `stfvtUnknown`, never convert. A message that ends with "for field 'N'" names a field, so it belongs to a field's own conversion and not to a filter's remembered kind. It must be refused even when the kind matches.

No other code needs to change, as long as `FilterKindConverts` is declared before `GridWalk` uses it. Placing it right after `ConvertsToType` ensures that. The static table moves with it.

The test should pin down seed 5128's case: stfvtNumber with a Cyrillic word that is not a valid floating point value. It should also cover a date and a time message for stfvtDateTime, and the cross-kind misses both ways. It should check that string and unknown kinds are refused, and that a matching kind still fails when the message names a field. I will use non-ASCII text in the messages, as the walk produces it, so the test also exercises `ConvertsToType` on such input.